The main window's file-tool menu entries do nothing today: converting MP3 to WAV, converting WAV to MP3, normalizing wave files, splitting stereo into two mono files, and swapping channels. These tools should open their dialogs from the menu again, so users can process audio files inside the application.

The main form class declares handlers grouped by source file, for example the audio driver switch and the scan slots in MainScans.cpp. It has no handlers for the five file-tool menu items. The form's streamed event names, ConvertMp3toWav1Click, ConvertWavtoMp31Click, Normalizewavefiles1Click, SplittStereointo2monofiles1Click and SwapClick, therefore have nothing to bind to. I am declaring them in their own "file tools" group that points at MainTools.cpp. They will be public members with the usual sender signature, and they are registered by those exact names in the class's method table. The odd spelling "Splitt" has to stay as it is so it matches the stored event name.

Declaring the handlers is not enough on its own. The dialogs they open also have to exist. So fNormalize, fConvert, fSplit, fSwap and fEncode are created right after fDrvIn. Normalize and Convert get the main form's OpenMp3 and recWavDlg dialogs. Swap reuses the open dialog from the split form. The form classes also have to be registered in the unit table. A test should tear down the five new forms and check that each of the five menu events resolves to a handler.